Today the undo journal is written during a run, but nothing acts on it afterwards. Suppose a run is ended from outside, by a kill or a crash, while its phases or its rollback are under way. The next run does not finish taking back what that run did, and the result file never says whether it managed to. A user also cannot ask for the last run's work to be undone on its own. The wanted outcome has three parts. First, the next run finishes any interrupted rollback before its own phases, and the result file reports it as earlier_rollback=complete or incomplete. Second, a run resumed after a restart carries on with the journal. Third, passing --undo takes back the journal's last run and reports it like the end of any run, with exit code 0 or 210.

At present RunTaverly starts the events, takes the restart record, marks the outcome unknown, and goes straight into DoFinishWork. FinishRun and the two result writers build their forms only from the errors, restart_required and the rollback of this run. A journal left behind by a run ended from outside is therefore never read at startup. The result file also has no place to say that an earlier rollback happened. The journal side is being given TakeUndoJournal and UndoLastRun, and the result form gets WithEarlierRollback, so this file has to call them at the right moments.

For the normal path, I call TakeUndoJournal right after TakeRestartRecord and MarkOutcomeUnknown. Its comment says it depends on the restart record having been taken and having located the product. It fills run.record.earlier_rollback and carries the journal's entries over after a restart. Then every form this file writes gets wrapped in WithEarlierRollback: the stopped-for-restart form in FinishRun, the failure form and the success form. Wrapping at these three writers, rather than inside each form builder, keeps the builders as they are. It also means a run that stops for a restart still reports the earlier rollback it finished first. When nothing was attempted, the wrapper marks the key for removal, so a stale value from an older result file does not survive.

For --undo, I branch early in RunTaverly, after events.Started and before TakeRestartRecord. Taking the restart record would consume it, so undo only locates it with LocateRestartRecord. That is enough for FindUndoJournal to find the product. RunUndoRequest marks the outcome unknown, calls UndoLastRun, and then writes success or failure according to its exit code and finishes the report. The same DescriptorsFreed guard used in FinishRun is taken after UndoLastRun, before the result and the report are written, and events.Finished is called. It does not register the atexit handler or set under_way, because no phase runs. A kill during --undo then leaves the outcome marked unknown, which is probably acceptable but still needs a look. UndoLastRun answers 0 when everything was undone and also when there was nothing to undo, so both cases are written as success.

Tests should pin down four things. The earlier_rollback key sits before is_success=true and after is_success=false, and it is removed when nothing was attempted. A run killed during its phases or during its rollback is finished by the next run, and its result says complete or incomplete. --undo takes back the last run's items, reports them, and exits 210 when some undo fails. A second --undo retries only what was left.